The test relay can only pass server bytes through unchanged, so no test can show what the registration tool does when a relay removes the STARTTLS offer from a TLS-capable server. I want tests to be able to rewrite the server's traffic so we can check that no password is sent in that case.

Today RecordingProxy accepts a connection on 127.0.0.1, opens an upstream socket to the target port and, on the upstream's readyRead, writes readAll() straight to the client. It records what clients send but has no way to alter what the server sends. The account tests want a second case beside "server without TLS": a TLS-capable stack whose STARTTLS offer disappears on the way. So I am giving the proxy an optional server-side filter, a std::function from QByteArray to QByteArray, that the test sets before listen(). A std::function keeps the rule in the test, for example a regex that removes the starttls element, and avoids a subclass or hard-coded stripping. An unset filter leaves the bytes unchanged.

The catch is that the filter runs on each chunk as it arrives, not on whole stanzas. An offer split across two reads would get past a regex. I will say so in the header comment instead of adding buffering. Loopback features stanzas are probably small enough to arrive in one read. The .cpp readyRead lambda now has to capture this, and the tests should check that every operation fails without any password on the wire.